When two reception desks save the same visitor at the same moment, one desk fails with a database conflict and the operator sees an error for something that would have worked. Saving a visitor should get through such clashes without the operator's help. Recording a visit and returning a badge must still never run twice.

Today the TDM constructor only builds its stored procedure components: SP_INS_UDP_VISITANTES (VISITANTES_INS_UPD), SP_GravaVisita (VISITAS_INS_UPD) and SP_BaixaCracha (BAIXA_CRACHA). Each execute() runs once and passes any DatabaseError straight to the caller. The visitor upsert can meet another desk's transaction on the same row. It can also meet a duplicate on PK_VISITANTES when both desks insert the same new visitor at once. Either way the failure is transient, and the operator has to save again by hand.

The upsert leaves the same row whether it runs once or twice, so I turn on conflict retries for that procedure only: up to 3 retries, with PK_VISITANTES named as the key whose violation counts as transient. StoredProc handles the retry loop and the random pause. The visit insert and the badge return stay without retries, because a second run would write twice. A lost connection is not retried, since it is unknown whether the write happened. A test should have two desks save the same new visitor. Both saves should succeed with a single row, and lastRetries() should report the extra attempt.